A malformed or oversized case file can still make the walkthrough case parser misbehave instead of report a clear error. A " (times N)" line can ask for far more bytes than memory holds. Status numbers outside 0–255, diagnostic line numbers that overflow, and memory limits that are not numbers slip through or throw. Diagnostics errors name the wrong line. Every case also holds its own copy of a shared world. I want each of these refused with a file:line message, a bound on the total bytes one file's sections may hold, and a processor-time limit for cases.

Today times_suffix takes up to nine digits and calls std::stoul, so "x (times 999999999)" makes almost a gigabyte in one line. Several such lines, or one long line repeated, have no total limit at all: the parser reserves and appends before anything is checked. A number longer than nine digits is not read as a suffix at all and ends up as literal text. Elsewhere, "--- status" accepts any run of digits and hands it to std::stoi, which throws on overflow and accepts values no exit status can have. read_diagnostics calls std::stoll on the LINE word, with the same throw, and it accepts line 0. "--- limit memory" stores whatever word follows; the runner's kibibytes later stoll's it and shifts by a guessed unit.

My fix is one byte budget for the sections, passed into the Parser as most_. The header will hold the default, kMostCaseBytes at 1 GiB, and the tests can pass a small bound. A counter, held_, adds each finished section except "case", and each world file when it is read. For each content line I compute what is already used plus the pending LF, and I refuse the line if bytes.size() times the count would pass the budget. I divide instead of multiplying so the check cannot overflow, and I do it before reserve. The count itself I parse with std::from_chars into a uint64, saturating to the maximum when it is longer. I then refuse it outright when it exceeds most_. Then the large number reports "counts to at most" rather than silently becoming text. An empty line with a huge count must not spin: the append loop stops when bytes is empty.

Worlds are copied into every case that plays them, so a large world counts many times in memory. I make Case::world a shared_ptr<const std::string>. The budget then counts a world once, which matches the header comment I am writing. Because the pointer is only set for WorldSetup::kText, other setups leave it null. So the runner must dereference only for kText, and kUnreadable has to write an empty file instead of c.world. write_worlds compares through the pointer.

For the small numbers I add a number_in helper: all digits, in a range, no sign or blank, since from_chars rejects those for unsigned. Status takes 0 to 255. A diagnostic LINE runs from 1 to the int64 maximum. A memory limit is a number with K, M or G, capped so the result is at most 1T, and stored as KiB so the runner passes it straight to ulimit -v. I add "cpu SECONDS" from 1 to 3600 for ulimit -t. The runner should skip cpu-limited cases off POSIX.

Diagnostics are read when the section finishes, at the next header, so fail() names that header's line, not the bad one. I record line starts for the diagnostics section too, as stdout and stderr already do. Then I map each line's offset through place_.starts with upper_bound from header_line, and report through a new fail_at. I also parse the content as a string_view instead of an istringstream copy.

Tests should pin down the messages. I need a small bound refusing a times line and a world file, and a huge digit count refused rather than treated as text. A times line on an empty body must finish, and status 256 must fail. Diagnostics errors must name the right line. Memory values like 400M should read back as KiB, with 1T accepted and just past it refused, and cpu at 0, 1, 3600 and 3601.